Under Wine, resolving the final path of an open file fails with ERROR_MORE_DATA whenever the path is longer than 260 characters, however large the buffer is. Long paths then cannot be resolved there. Resolving the drive-form path of an open handle should work for paths of any length.

Today FinalPath just calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS and returns its result. Wine's implementation of that call asks for the object's name with a fixed-size buffer, so any path over 260 characters comes back as 0 with ERROR_MORE_DATA. That happens even when the caller's buffer is large enough, so the usual "grow the buffer and retry" loop never ends well. Making callers' buffers bigger cannot help. I keep the normal call first and fall back only on exactly 0 plus ERROR_MORE_DATA. I then query the object name directly with NtQueryObject. I use a buffer big enough for the maximum UNICODE_STRING length.

Wine names the object `\??\C:\...`, and I rewrite that to `\\?\C:\...`. Any other form, such as a device path without a drive letter, reports ERROR_MORE_DATA as before rather than inventing a path. A too-small caller buffer gets the required size including the terminator, which matches the API's contract. On real Windows the first call succeeds, so behaviour there stays the same. I also update the header comment to promise any length. A test should open a file under a directory path longer than 260 characters and check that the full drive-form path comes back.